The test harness can only load the default Testbed plug-in, so a fixture cannot run the same tests against another build, such as one that works on every image mode. Tests also cannot yet click inside the preview window, read a control's text or state, or check the pixels drawn on the dialog and in the preview. Probe feedback and preview rendering need tests that can do all of this.

Today TestbedTest::SetUp hard-codes VELANTRA_TESTBED when it calls library.Load. A second plug-in build, probably one compiled with VL_TESTBED_SCALED that accepts gray, CMYK, multichannel and Lab, cannot be tested without copying the whole fixture. I am making the path a virtual LibraryPath() that returns VELANTRA_TESTBED by default, so a derived fixture only overrides that one method and keeps SetUp, TearDown and NewHost. Picking the path through a test parameter would also work, but that would force every existing test to become parameterised.

For reading the dialog, I am declaring small helpers in this header. Mouse builds a mouse event aimed at control 5, the preview. Text reads a control's text and returns "<missing>" on failure. State reads a control's state and expects the call to succeed. Pixel reads the canvas and returns -1s when the point is out of bounds, so an off-canvas read is obvious in the test output instead of reading past the buffer. PreviewPixel adds the preview's left and top offsets to the coordinates. Because Pixel returns std::array, the header needs <array>. Tests should cover probe text in label 300, including the "none" case when the probe falls off the image.